Capping a capture's text to what the history keeps is private to the history store today. Any code that judges a capture before it is stored, such as deciding whether its figures changed or whether it alerts, cannot use that cut. It would judge a different, possibly larger text than the one saved. Any page of any size should be judged and stored by the same kept portion of its text and shown nodes.

Today fittingLength and keptPart sit in the history store's anonymous namespace, and MaxTextBytesKept is declared in the store's header. keptPart copies the capture. It truncates the text only when its UTF-16 size exceeds MaxTextBytesKept / 3, because no code unit costs more than 3 UTF-8 bytes, and a surrogate pair costs 4 for two units. It cuts at the length fittingLength returns, which never splits a surrogate pair. It then walks the shown nodes with the remaining room, truncating the one that overflows and charging one more unit per node for the joining newline. When room runs out, it drops the rest.

Since the figure comparison is moving out of the store into a decision the store only receives with record, that decision must see the kept text. I am moving both functions next to capturedPage and setShownText, keeping fittingLength file-local, and exposing keptPart and MaxTextBytesKept in the capture header. I am not duplicating them, because two copies could drift apart. The store header must drop its constant, and I probably need to check that its includes still reach the moved one. I also need to check whether callers now apply keptPart before deciding, or whether the store still does. Tests should pin down several cases: a surrogate pair straddling the byte limit is left out whole; ASCII of exactly the limit is kept entire; short text is untouched; a trailing lone high surrogate counts as 3 bytes; and shown nodes are cut and then dropped once the room is spent.